When the cask index cannot be fetched or read, a discovery pass fails completely, and the user sees no applications at all, even though they are all on disk. The pass should go on, matching against the last downloaded catalogue when there is one, and tell the user what happened.

Today getAllCasks is the only way to get casks out of CaskService. It awaits catalogue(), which fetches or rebuilds the catalogue. With includeDeprecated, it then builds withDeprecated() on the pool. When the fetch throws, the caller gets nothing, even though m_catalogue may still hold the result of an earlier successful download. I want a lastKnownCasks(includeDeprecated) that returns that stored catalogue however old it is, and returns nullopt before the first download. The discovery pass can then fall back on it instead of failing.

Rather than copying the "plain list or withDeprecated on the pool" logic, I'll move it into a static listOf. Both getAllCasks and lastKnownCasks will use it, and the "including deprecated" log line stays in getAllCasks. Edge cases to get right: the deprecated list is rebuilt on each call with fresh ids, the same as getAllCasks. Also, nullopt must stay distinct from an empty list, because the discovery side uses that difference to report whether the previous casks were kept. A test should cover both cases: nullopt with no prior download, and after one download, a failed refetch that still yields the earlier casks.